The preview benchmark needs to time each codec with the decoder the recorder's preview really uses: the frame decoder plug-in for the HDV codes, ours for the rest. It cannot do that today, because the test for which codes the plug-in handles is private to the capture code. That test should be callable from outside.

Today isPlugInCodec sits inside the anonymous namespace in the capture source, next to isDVCodec. The other code there can call it, but the benchmark cannot. The benchmark has to pick the decoder the same way the recorder does and pick the matching ffmpeg scaler: bicubic for the plug-in path, bilinear for ours. Copying the list of HDV fourCCs into the benchmark would let the two sources drift apart. So I move the anonymous namespace's opening below isPlugInCodec, which gives the function external linkage in the capture namespace. I also declare it in the header, next to videoToolboxDecompressorBundle. isDVCodec and the helpers after it stay internal.

The function body does not change, so behaviour is the same. I need to check that no other translation unit already defines an isPlugInCodec in that namespace, because it would now clash at link time. A test should confirm that each hdv code reports true and a DV code reports false. The preview should still route those codes as before.